On a touch screen a one-finger drag in the mesh view can do only one thing, so touch users cannot switch between rotating and panning the camera. After touch input, the view should offer two icons in its top-left corner; tapping one picks whether a finger drag rotates or translates, and taps beside the icons do nothing.

I want the view to remember what kind of input it last saw, touch or mouse, and to draw two small icons in the top-left corner once touch is in use. A press inside them sets the camera's touch pan mode: x from 0 to 33 picks rotation, x from 34 to 69 picks translation, and y must be below 40. The camera needs to store that mode, probably as a MeshCamera::TouchPanMode with a touchPanMode() getter. The touch drag handling then has to read it. The view needs a query such as inputKind() so a test can see that touch was detected. A press on an icon must be consumed and must not start a rotation or pan drag.

The hit-test bounds are where off-by-one errors slip in. The test should first send a touch press and release, then check that the view reports touch. Then it should click the exact corner pixels (69,39), (33,0) and (34,39), each of which must switch the mode. It should also click (70,20) and (50,40), which lie just outside the icons and must leave the previous mode unchanged. Clicks are mouse events, so the click handling must not reset the view back to mouse input before it checks the icons.